The GridView test that draws a selection band through the window system is unreliable. Sending events through the window runs the event loop. The canvas's first fit-to-view can then fire partway through the test and change the zoom under it. The test should draw at a known half-size zoom every time.

The band test sets the selected source and then sends mouse events through the window handle. Delivering those events spins the event loop. The canvas's pending first fit, which is probably queued when the view is shown, runs at that moment and replaces the zoom the fixture expects. The band is then drawn at a zoom other than the one assumed. That makes the grab-release check depend on timing rather than on the behaviour under test.

I do not want to disable or delay the fit in the view itself. Instead, the test waits for it. I use QTest::qWaitFor to wait, up to 3000 ms, until GetZoom is no longer 0.5, which shows the fit has run. Then I call SetZoom(0.5) and draw. If the fit never arrives, the assert fails clearly instead of the test drifting. The assert also pins down the assumption that the fit changes the zoom away from 0.5. Probably other tests that route events through the window need the same treatment, which still needs a look.